The content generator keeps its own copies of facts the demo already fixes: the torch flame and camp fire positions, the model and music file names, the camera path names and the font names. When the demo moves something or renames a file, the generated scene drifts out of line with it. The generator should take these from one shared place.

This header defines kTorchFlameA, kTorchFlameB and kFireEmitter as literal vectors, kFireSpread as a literal float, and kFirePit as a vector derived from kFireEmitter. Elsewhere the generator hardcodes the model and music paths, builds campath names by counting from 1 to 4, and spells out the font file names. The flames and the fire in the generated hut have to sit where the demo draws its billboards and particles. Each of these values is therefore written twice and can silently disagree. The demo side appears to already have, or is getting, a shared base/ContentLayout.h that holds these values. So I include it and bring the names in with using-declarations. Existing code that refers to content::kFireEmitter and the others keeps compiling unchanged. I keep kFirePit and kFireSpread with the shared set, so the pit offset is defined in one place instead of being recomputed here.

The demo names its files relative to its run directory, while the generator writes relative to the stage root. So paths need joining under kRunDir and then normalizing, which takes care of ".." parts. Fonts use only the filename. A test should check that the staged outputs list the model, the music and all four camera paths at the normalized locations. It should also check that the flame positions match the layout header.